The editor should keep track of whether the command it is processing is a selection command, such as extending the selection to the bottom, selecting all, or selecting a word. Plain moves, scrolling and unknown command numbers must not count as selecting. Code that reacts during a command depends on this being right. It needs a regression test, because a value left over from an earlier command would go unnoticed.

The command tests reach private editor state through the friend helper struct, which already exposes the collapsed range and the folding rescan flag. To check the selecting state I'll add one more static reader there for `FState.ExecutingSelectionCommand`. Whether `CommandProcessor` sets this field for every command, including unknown ones, still needs a look in the processor itself.

The test reads the flag after `CommandProcessor` returns, so it fixes one behaviour: the value holds until the next command runs, not only for the command's own duration. The order of cases matters most. A non-selecting command comes right after two of the selecting ones: `EditorTop` after `SelectionEditorBottom`, and `ScrollUp` after `SelectionWord`. That catches a flag that is set but never cleared. `SelectAll` and `SelectionWord` cover selection commands that are not caret moves. The raw value 99 checks that an unrecognised command also leaves the flag false. Short text like "abc" is enough, since only the flag is checked, not where the caret ends up. Streaming the command into the failure message shows which case failed inside the loop.